The in-place comparison shortcut for method calls reads each call operand by hand. It checks the count and ordered flags, works out the argument base, calls the enterable check, and computes the result register and the next pc itself. This repeats decoding that other fast call paths probably already share, and it is forced inline at every site. I want this path to decode the call the same way the other fast paths do, so the guards cannot drift apart. I also want it kept out of line so the dispatch loop stays smaller.

Today `compared_in_place` is a forced-inline function. After the TYPE_METHOD check it reads the Method's `comparison` shape. It then pulls COUNT, ORDERED, ARGS and RESULTS through `vm::operand_byte<OP_CALL_METHOD_EXT, ...>` and requires count and ordered to both equal 1. It calls `vm::enterable(in, m, argument_base)` and returns `pc + opcode_words[OP_CALL_METHOD_EXT]`. All of that is a private copy of call decoding, and the comment ties its guards to "entering the method", so any drift from the real call path is a correctness risk.

I plan to decode once with `vm::call_of<OP_CALL_METHOD_EXT>(pc)` into a `vm::FastCall`. I then gate on `call.need != 1` and `vm::fast_callee(in, callee, call)`, and use `call.argument_base`, `call.result_register` and `call.next_pc`. This is better than keeping the hand decoding and only tidying it, because the shared helper is the single definition of what a fast-enterable call means. A few things still need a look. I must confirm that `call.need` covers what COUNT==1 and ORDERED==1 guaranteed together, that `fast_callee` includes the hook, budget and frame-to-spare checks that `enterable` did, and that `result_register` and `next_pc` match the old sign-extended byte and word count. With `using namespace opcode_operands` no longer needed here, I can drop it.

I am switching from always_inline to noinline. The function sits on an already-guarded slow path, and inlining it at each OP_CALL_METHOD_EXT site bloats the interpreter loop. Tests should pin these cases: a comparison method called with one ordered argument folds to the right boolean for both parameter orders and both `result_when_holds` values. A call with the wrong argument count, or an active hook or exhausted budget, falls through to a real call. A `compare_fast` result below zero also falls back to the call.